In Studio Mode the processor still runs the whole minimum-phase equaliser shaping beside the linear-phase FIR on every block, only so that a later switch back to the normal path is seamless. That spends CPU and a buffer copy on a path nobody hears once the quality crossfade has settled. I want the normal path's shaping to sit idle while Studio Mode plays alone, and to run only while the mode is changing. Switching back must still sound as if the normal equaliser had been playing all along, with the current settings and no stale audio or clicks.

Right now processCharacter applies characterEq.processLowCut to the block before choosing a path. When Studio Mode is heard, it copies the low-cut output into other and runs characterEq.processShaping on it every block, whether or not a quality crossfade is running. It then calls linearPhaseEq.process(block, dry), which also delays dry in place for a crossfade. In normal mode it calls linearPhaseEq.listen(dry, block) after the low cut and then shapes the block. So the linear-phase unit already stays warm while it is silent. The minimum-phase shaping is kept warm by simply running it, and that is the waste.

The fix mirrors what start() already does for the FIR. The FIR keeps a ring of its recent input, which is what left the low cut. Before the normal path takes over again, the shaping filters can be reset to the current settings and run over that ring, oldest first. I'll add handOver() on the linear-phase unit. It restarts the equaliser's shaping and warms it through a small forRecentInput helper, which start() can share by feeding the convolver. That also lets the separate history buffer go away. handOver fires only when the fade has fully settled on Studio Mode. If the user flips back mid-fade, the shaping never stopped, so there is nothing to warm. The shaping and the copy into other now run only under qualitySwitching. When no crossfade needs the delayed dry, in the case the `switching` flag is false, I call a new processKeepingDry. It only pushes dry into the delay, so the delay still holds the right audio for the next crossfade, and dry is not rewritten in place.

The low cut stays its own filter and keeps running in both modes, so its state never needs rebuilding. In normal mode, characterEq.process(block, &other) should hand back the post-low-cut signal, and listen gets that instead of the shaped block. The convolver needs a feed() that advances its state without producing output. The equaliser needs restartShaping and warmShaping.

A test should play normal mode against a reference CharacterEq, then change settings and rest the shaping for a few blocks in Studio Mode, then hand over. The following blocks should match the reference, which played the whole time, sample for sample within a small tolerance. It should cover a short rest, a long rest at a higher frequency, and a silent rest, so that neither the old settings nor old audio leak through.